Reading a list file with --null where every item is empty, such as /dev/zero, never ends. Empty items are skipped, the reads never wait, and so a signal (or anything else that stops the run) is never noticed. The list reader should notice a stopped run before each read, so that such a run ends promptly like any other stopped run.

Today ListReader::next loops: it hands out the next non-empty item in the buffer, and otherwise calls read_some for more. The only place a stop is noticed is inside read_some. There a read that fails with EINTR is retried unless stop_signal() is non-zero, and next then returns false on EINTR. A file like /dev/zero read with a NUL separator defeats this. Each read returns a full buffer of zeros at once, so no read ever waits or gets interrupted. Every item is empty and skipped, and next spins forever. The fix is to ask whether the run is stopped before each read, not only after an interrupted one. A buffer read is a small enough step that checking there costs nothing.

I want the reader to take the question as a predicate passed to its constructor rather than calling stop_signal() itself. The run can now stop for reasons besides a signal: main stops it when writing output fails. One predicate covers every cause and drops the reader's dependency on the signals header. PathList has to pass the predicate through to the reader and to the FolderWalk it starts, and main passes stop_requested. On Windows, read_some ignores the predicate, but the check before each read applies there too. A test should feed /dev/zero with --null and a predicate that turns true, and expect next to return false. Ordinary lists should still read unchanged.